The game plays only in the environment's language, and a player has no way to choose another one. They should be able to pick a language for a single run on the command line, for example German or Brazilian Portuguese, and also keep a choice in the settings file. The command line should win over the setting, and the setting over the environment. The usage text should appear in the chosen language too. If a language has no words, or its words cannot be read, the game should say so in one line on stderr and carry on in English rather than fail.

Today Parse knows --window, --speech and --max-fps. It handles --max-fps both as a separate word followed by its value and as the "=" form, using hand-written strncmp checks. Answer parses, then prints the usage or answers right away. Nothing about language is read anywhere, so the words in play are whatever the environment gives. I need a --language option that takes a value in the same two forms. Rather than copy the max-fps matching again, I'll write a small Value helper in the anonymous namespace. It returns the text after "=", or the next argv word while advancing i. If it runs out of words it returns "". If the word is a different option, it returns null and leaves i alone, so the else-if chain can carry on. A bare --language with nothing after it must fail with a clear message, and an empty "--language=" must fail the same way.

Choosing the language belongs in one place: UseLanguage(kept) on CommandLine. It hands m_Language, the kept setting and the shipped list to Words::Choose. If Choose reports an unknown name, I print it once, passed through Settings::Printable and cut to 40 characters, because it comes straight from the user. If Words::Use cannot load the files from the executable's folders, that gets its own line. In both cases play continues in English.

There are two call sites. Answer calls UseLanguage("") after parsing, but before the error or usage output, so that the usage is in the player's language. Doing this early means the settings file is not consulted there. That is deliberate, because Answer should not read settings. GameLoop::Start calls it again once the settings are loaded, passing m_Language so the kept choice counts. Settings gains a seventh basic, "language", which is checked against locale-style characters and a length of 32 or less.

Tests should cover these cases. --language de and --language=pt_BR both set the language. A bare --language at the end and --language= both give the error, and the exit code is 2 when Answer runs. Something like --languages is not taken as the option. An unknown language prints one line and falls back to English. The command line overrides a kept setting.